Reading records stamps each one's date of last access, and today every stamp is its own database write. A fetch-all over a library of thousands of assets and snapshots turns into thousands of small writes. Operations that write anyway, like adding a reference or saving a snapshot, also write their touches separately from their own change. The touches of one operation should go to the database in one write, and where the operation writes anyway they should share that write. A touch must still never make the operation that read the records fail.

Each free `touch` overload sets `date_last_accessed` and calls `gateway.put_asset`, `put_snapshot` or `put_transformation`, dropping the result. The listing helpers (`list_assets_touched`, `list_snapshots_touched`, `find_assets_by_url_touched`, `list_snapshots_of_asset_touched`) read a vector and pass it through `filter_and_touch`. Its `keep` predicate is always true, so all it does is touch every record, one put at a time. `touch_transformations` does the same for a vector of optionals. So one listing costs one write per row, and none of these writes is tied to the write the operation itself makes.

Dropping the writes is not an option, because the dates are part of the records callers rely on. Making each put cheaper does not help either, since the cost is the number of writes. The gateway already has static `batch_put_asset` and `batch_put_snapshot`, and says a batch goes in one atomic write. So I am replacing the free functions with a small `Touches` object that owns a `rocksdb::WriteBatch` and collects the touched records into it. It holds the batch through a `unique_ptr` so the header need not pull in RocksDB. That means the constructor, the move operations and the destructor are defined in this file, and `rocksdb/write_batch.h` is included here. `<algorithm>` goes, and `erase_if` goes with `filter_and_touch`. The gateway needs a `batch_put_transformation` to match the other two, and a `write_touches` that writes a batch without reporting the result. Per its comment, a failure there refuses later writes like any failed write. Wrapping the batch in the gateway itself would tie it to a gateway instance for no gain, because the callers already hold both.

`Touches::write` skips the write when `Count()` is zero and clears the batch afterwards, so an operation that touched nothing costs nothing and the object can be reused. `touch_all` keeps the skip over empty optionals that `touch_transformations` had. The other callers pass plain vectors, so `touch_all` probably needs to cover those too, or have a sibling that does. A record whose `batch_put_*` fails, such as an asset whose path is not UTF-8 and so was never stored, is simply left out of the batch. Its in-memory date still changes, as before. The comment above the `touch` overloads should say this, and that a touch must not fail the read.

`save_snapshot_and_changed_asset` now takes the caller's `Touches` and hands its batch to `save_snapshot_and_asset` as the head, so touches and snapshot land in one write. If `get_asset` fails, the touches are written alone before the error is returned so they are not lost. One subtlety: the old code put a touched asset before this comparison, so `assets_equal` saw matching dates. Now the touch sits unwritten in the batch, so a touched asset probably compares unequal and is saved again alongside the snapshot. Since the head is written first, the later put carries the same record and is harmless, but I want to confirm this with a test.

The handlers that used the removed helpers have to move to `Touches`. Fetch-all touches assets and snapshots and writes once, including on the path where reading snapshots fails. Add-reference puts its touches in the same write as the new reference. `remove_with_assets` writes its touched snapshots in one go. Every other caller of the free `touch` or `touch_transformations` still needs a look.

Tests should check a few things. After a fetch-all, stored assets and snapshots carry new access dates while the store sees one write, not one per row. An operation that touches nothing writes nothing. Touches survive the early error return in `save_snapshot_and_changed_asset`. A snapshot save with touched records stores both atomically, and the final asset record is the expected one.